On the séries panel of the second menu page, the trophy picture sits behind the play-off rows. The finals and semi-finals rows are written in dark blue, and the dark shaded trophy beneath them makes those names hard to read. A pale highlight that lights the pointed row only partly helps. Every finals and semi-finals name should be legible wherever it falls on the trophy, whether or not the row is pointed. The white FINALES and SEMI FINALES headings must still read on the dark panel.

Today MenuPage2.ImgTrophies1 is just trophyBehindText applied to whiteTrophy at 113×184. It is shaded between a very dark colour and a mid blue, which was tuned for white text. The play-off rows use dark blue (8080949), so they sit on a dark background. I could retune the whole trophy's shading lighter, but then the white headings that also fall over it would lose contrast. I could also change the row colours, but the rows' ink belongs to the form. So I keep the existing shading and paint a pale, gold-rimmed rounded name plate under each of the six rows, one per row top: 1000, 1320, 2100, 2420, 2800 and 3120 twips. Judging by the test's comment, the picture starts at 585 twips on the panel, and its 184-pixel height covers 2760 twips, or 15 twips per pixel. Each plate's top is therefore (rowTop − 585)/15, nudged by half a pixel. Its height is 220/15 less one pixel, and it is inset 1.5 pixels from the left edge and 110 pixels wide. I draw with antialiasing so the plates' edges blend.

The contrast test needs to move from checking whole pictures to checking regions. It should require a solid backing and legible dark-blue ink within each plate's row. For the FINALES and SEMI FINALES headings it should check white legibility, allowing for the parts that fall over the panel around the rim and stem. The champions' trophy is unchanged and is still checked as a whole.